When the tank writer packs zlib-compressed data, the bytes it stores differ from what the game's own Tank Creator produces for the same input. They decode fine but do not match byte-for-byte. That makes files harder to compare and verify. The stored zlib output should be identical to the Tank Creator's.

Right now compressZlib uses a lazily created, static libdeflate compressor at level 6 and writes a zlib-format stream. Any zlib decoder reads that stream, but libdeflate's deflate encoder chooses matches and block splits differently from zlib's. So the compressed bytes differ from the Tank Creator's, which probably uses zlib itself at its default level. Changing the libdeflate level would not fix this, because the difference lies in the encoder, not the setting. The direct fix is to call zlib: size the buffer with compressBound, compress with compress2 at Z_DEFAULT_COMPRESSION, check for Z_OK, and shrink the vector to the returned length.

This also drops the static compressor and the unique_ptr, and with them the <memory> include. I still need to check whether libdeflate is used elsewhere in this file, since it still includes <libdeflate.h>, and the build must link zlib. compressBound and compress2 use uLong lengths, which can narrow from size_t on some platforms. A test should compress a known input and compare the result byte-for-byte with the Tank Creator's output, and also round-trip it through decompression.